Comparing very large files is slower and uses more memory than it should. Plain ASCII lines are widened to UTF-16 on load, which doubles what each line costs. Line text and line records are handed out in large fixed chunks, so even a tiny file pays for a full chunk. Big files also get no help from large memory pages. I want loading and storing lines to scale with the file: small files stay cheap, long files load and hash faster, and pure ASCII text is kept as the bytes it already is. Diff results must not change.

Today the line list keeps text in a bump arena that allocates a fixed 1 MiB block with make_unique, and any line over a quarter of that gets its own block. Records come in arrays of kRecordsPerBlock CDiffLine objects, also from make_unique, which value-initialises them. LoadLines lives in this file. It reads every line through CTextFileRead::ReadLine into a std::u16string and appends it, so even an 8-bit file ends up stored as UTF-16. The per-line conversion and the doubled size are the waste I want to remove for ASCII input.

For memory I want to use the platform's CLargeBuffer for both the text arena and the record blocks. Block sizes should grow by doubling, starting at 64 KiB and stopping at 2 MiB. A short file then costs little, and a long one reaches blocks big enough for huge pages. The large-line cutoff becomes a quarter of the largest block. If a line is bigger than the next block would be but still under that cutoff, I double the size until it fits. Because bytes never exceed 512 KiB on that path, the block stays within the cap. Records get built in place with placement new into raw buffer memory, so a block is full when the next record would not fit in its byte size. I still need to check two things: that CDiffLine is trivially destructible, since the buffers are freed without running destructors, and that CLargeBuffer's data() is aligned well enough for CDiffLine. Both are probably true, but I need to confirm them.

For ASCII I add appendAscii, which copies the bytes into the arena and flags an embedded NUL using memchr. I also add appendStoredAscii, which takes a pointer to text the list already owns, and adoptText, which hands the list a whole buffer to own. That lets a loader read a file in one piece and point lines straight into it with no per-line copy. A simpler option would be for append to detect ASCII in a u16string and narrow it. That still pays for the widening first, so I want the bytes before they are converted. That is why the reader gains ReadLineBytes for code-page text, and ReadLine for ANSI becomes ReadLineBytes followed by codePage().appendUtf16. The word-at-a-time findLineEnd moves into a shared private header so the new loading path can scan lines the same way.

The length check must stay identical to append's: a length at or above the uint32 maximum throws std::length_error. Line numbers come from m_order.size() + 1, as before. appendAscii allocates before appendStoredAscii checks the length, which only matters for lines that would throw anyway.

With LoadLines gone from this file, its callers need a new home for loading. That is probably a loader that picks between the byte path for ANSI files and the UTF-16 path for everything else, and then sets the encoding. The same push also helps the unique-line map and hashing. The map's slot table moves into a zero-filled CLargeBuffer and prefetches slots a little ahead. Narrow text gets an AVX2 hash clone and a memcmp fast path for equal-typed comparisons. These make the narrow representation pay off later in the diff, not just at load time.

Tests should check that a small file allocates only the small first block. ASCII lines should keep their bytes, length, NUL flag and numbering. A line just over the quarter-block cutoff should go to its own allocation, and one just under it should trigger a grown block. References to records should stay valid across block boundaries. Lines pointing into an adopted buffer should remain readable for the life of the list, and clear() should still leave a usable list. Non-ASCII ANSI files should decode exactly as before through ReadLine.